When a picture is saved over a file whose earlier save was cut off, whatever the save finds of that leftover is only written to the log. Callers such as the command-line tool cannot show it to the user. Saving should let a caller receive that message and show it, and fall back to the log when the caller does not ask for it.

Today CxImage::Save and SaveFormat encode into memory and hand the bytes to CSafeFile::WriteFile with no way to get a notice back. SavePicture in imgtool works around this by calling NoteInterruptedSave(path) before it saves. That runs FindInterruptedSave on its own, separately from the save, which then looks again when it opens the file. WriteFile is gaining an optional notice pointer, so I am threading a QString* notice through SaveFormat and Save. It defaults to nullptr, which keeps current callers compiling and sends the message to the log. I am giving Save the same parameter so the two entry points match. Save passes Reach::ThroughLinks explicitly, because notice comes after the reach argument.

In imgtool I am switching SavePicture to take the notice from SaveFormat. It prints the notice whether or not the save succeeded, and fills *error only on failure. The declaration comments should say where the notice goes. Tests should check three things. A save over a file with a leftover pending-save record returns that message in *notice. A null pointer still logs it. A failed save still reports the notice alongside the error.